The `candidate(int folder)` switch that maps special-folder numbers to locations puts each case label and its `return` on one line. The rest of the code base is being brought into line with the project's current formatting rules, and this compact style no longer matches them. Reformat the switch so a formatter pass leaves the file untouched. The special-folder-to-path mapping must behave exactly as before, because this is a pure style cleanup.

Today `candidate` handles each special folder in one switch. Most cases sit on a single line, such as `case sfPersonal: return location(QStandardPaths::DocumentsLocation);`. Two pairs share a body by falling through: `sfDesktop` with `sfDesktopDirectory`, and `sfPrograms` with `sfStartMenu`. `sfMyComputer` returns `QDir::rootPath()`, and the default returns an empty `QString`. The code is correct. The only problem is its layout. The related files are being reformatted at the same time, for example the `exitStatus` switch, the joined constructor initializers and the one-line string constants. So this is probably a change to the formatter settings, and every case body now goes on its own line below its label.

I keep this purely mechanical. I will not reorder cases, merge labels or touch the `location(...)` arguments such as `QStringLiteral("autostart")` and `QStringLiteral("Trash/files")`. The explanatory comments above the `sfPrograms`, `sfStartup`, `sfRecent` and `sfMyComputer` groups stay where they are. The subtle part is the fall-through pairs. `sfDesktop` and `sfPrograms` must stay bare labels that run straight into the next label, with no body of their own, so the mapping cannot change. No functional test is needed, because any existing tests of the folder mapping should pass unchanged. What should pin this down is the project's formatter check, run in dry-run or diff mode over this file, so the style cannot drift back.